Under a file-size limit (ulimit -f), some outputs still end the program silently or fail with a vague message. The JPEG output in particular needs a real check. Every output format (PDF, TIFF, PNG, JPEG) should exit with status 1 and print the system's own reason, such as a full disk or a file-size limit. No partial file should be left behind.

Today only the TAtomicFile constructor sets SIGXFSZ to ignored, and only when the program has no handler of its own. So protection depends on an atomic writer being created first. A file stream opened some other way could probably still be killed by the signal. One example is the PDF stream cache's temporary file, which has its own TTempFileStream constructor. The messages are also generic. The TIFF writer says "the medium refused data (disk full or I/O error)", and the cache says "cannot write the temporary file", even though the stream records the real errno in WriteError().

The cleaner fix is to move the one-time ignore into both TFileStream constructors, since every file write goes through them. TAtomicFile's own call then becomes redundant. The header comment should move to TFileStream to match. The PNG, JPEG, TIFF and PDF-cache error paths should prefer strerror(WriteError()) when it is set. The cache should fall back to EIO when no error was recorded. The CLI limit test should add jpeg, run per page like png, and check for a normal exit with status 1, not a signal.